In the layout editor, the header/footer dialog previews the page-count code using the layout's own page list. The layout being edited is a copy, so that count is wrong. The preview should show the real number of pages of the page set being edited.

Today TetePiedPageTxt builds its substitution values from the layout it is called on. The total-pages value is ListePages.Count(). When the layout editor (TFicheEditMEP) opens the header/footer dialog, it passes its working layout, which is probably a copy with no pages of its own. So the preview's page-total code shows the wrong number. The editor knows the real count through MiseEnPageSemis.NbrePages(). I plan to give TetePiedPageTxt an optional NbrePages argument that defaults to -1. A negative value keeps ListePages.Count(), which leaves every existing caller, such as printing, unchanged. Any value of zero or more replaces the count.

I prefer this to changing ListePages on the copy, which could affect other code. The count has to reach the function through several layers: the EditeTetePiedPage port signature, TTetePiedPageDlg::Execute and Init, a stored NbrePagesApercu used by Apercu, and the editor's call, which passes NbrePages()+1. Why the +1 is needed still needs a look. A test should pin down three cases: a negative value falls back to the list count, a value of 0 shows "0", and a positive value is substituted as given.